The run history shows when each run happened, its method, its settings, its seed and its result, but not which problem was solved. A row kept from an earlier problem is hard to tell apart or repeat. The history table and the CSV it saves should carry one more column, "Function; constraints". It should give the objective function and the active constraints, so every saved row names the problem it belongs to.

The history window's table has 13 columns today, from Time through End. Saving it writes a header line with the same 13 names, then one line per row. The GUI test checks the column count, the "Seed" header at index 5 and the exact file contents. Each history row already keeps the method, options and seed. Probably the row now also keeps the problem text (function, constraints and so on), so the table and the CSV can show it. I add a 14th column headed "Function; constraints". The text has a space and a semicolon, and the CSV writer quotes fields that hold blanks, commas or quotes, so the header comes out quoted. Putting it last keeps every existing column index the same, including Seed at 5.

Edge cases: a row whose problem is empty should end with an empty field after the End text, a trailing comma. A constraint slot that is unused should be skipped; only the active formula is shown, written as "x+y < 10". The row text then reads "x*y; x+y < 10". In this GUI test I update the expected column count to 14 and the expected header string. The row contents are still compared through tableCsv for rows 0 and 1, so table and file must agree. The file also includes QHeaderView. That may be needed if the new wide column's header gets its own sizing, but I still need to check that.